Evaluating compiled equation programs is on a hot path, and the stack interpreter in `EquationEvaluator::Program::RunStack` is slower than it needs to be. Almost every instruction reads and writes the top of the stack through memory, even when it only combines the top value with a constant or a slot. I want this loop faster while every program gives exactly the same result as today. That includes programs that fall back to text evaluation, leave extra values on the stack, or run out of operands for a binary operator and must still return 0.0.

Right now `RunStack` keeps every value in a local `stack` array indexed by `depth`. Pushes of constants, slots and negated slots write to `stack[depth++]`. Binary instructions pop `b`, read `a` and write the result back to `stack[depth - 1]`. The binary-with-constant and binary-with-slot forms read and write `stack[depth - 1]` directly. Text instructions hand the array and `depth` to `RunText`. So the common binary-constant/slot case is a load, an apply and a store per instruction. I plan to keep the top value in a local `top` and hold only the values beneath it in an array `below`. I will also reorder the dispatch so the binary-constant/slot forms, probably the most frequent, are tested first.

For the layout, a push moves `top` into `below[depth++]`, so `below[0]` receives the meaningless initial `top` and the real values beneath the top sit at `below[1..depth-1]`. That needs `kStackCapacity + 1` slots. A binary op keeps the `depth < 2` check, decrements `depth` and combines `below[depth]` with `top`. The constant/slot forms, like today, do no depth check. `RunText` still expects a plain contiguous stack, so I spill `top` into `below[depth]` and pass `below + 1`. From its point of view entries `0..depth-1` are exactly the old stack. Afterwards I reload `top` from `below[depth]` with the updated depth. When the depth is 0 that reload reads junk, but the final return yields 0.0 for depth 0, so it never surfaces. The result becomes `top` when depth is nonzero.

Tests should compare results against the current behaviour for programs mixing constants, slots, negated slots and both binary forms. They should also cover text instructions at depth 0 and at higher depth, values left over where the top one wins, a binary operator with fewer than two operands returning 0.0, and a failing `RunText` returning 0.0.